Reading a gesture section of an animation never gives the user a chance to cancel. This happens when a template is chosen again and the animation is read back from text in memory. A section with tens of thousands of records runs through without asking the progress dialog, so the user cannot stop it. The reader should ask the dialog every few thousand records. A cancel should end the read with none of the section's gestures added to the animation.

The gesture-section reader, read_gesture_section on FZuvoAnim, is probably given its text already in memory, so no file-block boundary exists where progress gets checked. The fix is for the reader to ask the progress dialog itself, counting steps per record. That matches how the results-file reader and the document open are being made to behave, and they share the same record-per-ask constant, kRecordsPerProgressAsk. Asking per file block would miss memory text entirely. Asking on every record would be wasteful.

Cancel has to be all-or-nothing. If a cancel comes halfway, the animation must keep exactly the gestures it had before. So the reader has to gather the section apart from the animation and commit it only once the whole section has been read, not append as it goes. A tween record also produces its own step on top of the gesture it is read as. That means the gap between asks can reach twice the constant, and the bound in the test must allow for that.

The test builds 20000 records that alternate between a gesture and a tween/tween_end pair. It seeds one existing gesture, then reads once with no cancel and once cancelled at the halfway point, using marker_count_progress. It pins down four things. The return value is true only when not cancelled. The largest gap between questions is at most 2·kRecordsPerProgressAsk. The size is 1 + kRecords after a full read and 1 after a cancel. No errors are written.